When a session fails, the only cause it keeps is its coarse end reason. The reading code picks it in several places: end of stream notes a reset or a peer close, and any record that fails is called a bad record unless a handshake message noted something first. An unknown record type, an oversized record, an undecryptable body and a handshake that goes wrong cannot be told apart later. Each failure should keep its own specific cause, and the first cause should stand. The end reason should follow from that cause through one consistent mapping, so diagnostics and tests can check exactly why a session ended.

Today `MarkEndOfStream` calls `NoteEndReason` directly with `VESK_END_RESET` or `VESK_END_PEER_CLOSED`. In `parse_recv_socket_buffer`, a small `failed` lambda notes `VESK_END_BAD_RECORD`, sets `SOCKET_STATE_ERROR` and returns `kFailed`. It relies on a failed handshake message having already noted its own reason, because the first end reason wins. In `parse_recv_socket_buffer_sub`, an unknown record type and a failed `Decrypt` both return a bare -1. Nothing records which of these happened. The session only knows the end reason it gets in the end, and each call site decides on that reason by itself.

I want one place that notes a failure. It keeps a specific cause in the session, and only the first cause, through a compare-exchange from "none". It also notes the end reason derived from that cause through a single mapping next to the cause enum. Because every handler's failure is -1, this helper returns -1. The sub-parser can then say `return Fail(kUnknownRecordType)` or `return Fail(kUndecryptableRecord)` where it now returns a bare -1. I could instead keep passing end-reason constants around and add more of them. That would still leave the choice scattered across call sites, and it would tie this file to the message system's constants. With the mapping in one header, this file no longer needs to include the message system header.

The `failed` lambda should take the cause. An oversized declared length (`length > kMaxRecordBody`) becomes a too-long record. A negative handler result or a failed `Consume` becomes an unreadable record. The subtle case is a handshake handler that has already failed with its own cause. The lambda then runs with the generic unreadable cause, and first-wins keeps the handshake's cause, so the old comment's promise still holds. End of stream works the same way: if the parser has already failed, the later read-failed or peer-closed cause must not replace it. The mapping has to keep read-failed and peer-closed showing as the reset and peer-closed end reasons they show today.

Elsewhere, the session class needs the new atomic member and a declaration of the helper, with a forward declaration of the enum in the public header. The constructor must initialise the member to none, and `ClearContents` must reset it to none. A reused session must not carry an old cause, or first-wins would quietly keep a stale reason. Some handshake handlers probably note reasons of their own today. They still need a look, so that they go through the same helper rather than `NoteEndReason` directly.

The refusal test rows should stop asserting only "closes" and assert the end reason that `get_end_reason` reports. Record type 4 and a declared body of 16777215 bytes should end as a bad record. Malformed handshake records and messages (a 3-byte handshake record, message type 6, a ClientHello claiming more than its record) should end with the handshake failing. Rows where the peer's close races the record before it should accept either reason, since first-wins makes the outcome depend on ordering. Sessions the server keeps should still report no end reason.